The evaluation tunables in the lookahead scorer are scattered. Piece values, king-pressure and guard tables, the siege curve and the hand bonus sit in an anonymous namespace. Several more bonuses are bare numbers inside positionScore: the rook-on-king-line bonus, the reach multipliers for straight and diagonal pieces, the pawn and soldier advance weights, and a zero-weighted advance term for Chinese pieces. That makes the weights hard to see at a glance, hard to tune, and impossible to share with tests or other tools. All these weights should live in one shared, named place, and the engine should play exactly as it does today.

Today this file defines kValue, kPressure, kGuard, kSiege and kHandPercent in its own anonymous namespace. positionScore also hard-codes several numbers: 20 for a 車/飛/飛成 on the enemy king's row or column, 3 per square of reach for straight and diagonal movers, 4 per row of 歩 advance offset by 3, 0 times advance for 車/馬/砲, and 10 per row past the fourth for 卒 plus 30 once it reaches the last three rows. None of these can be seen or changed from outside, and the inline literals don't say what they mean.

I want every weight in a dedicated header under a weights namespace, pulled in with a using-directive so the existing references to kValue, kGuard, kSiege and the others compile unchanged. Each literal gets a name that says what it rewards: kRookOnKingLine, kReachStraight, kReachDiagonal, kPawnAdvance, kChineseAdvance, kSoldierAdvance and kSoldierLastRows. Another option is to turn these into runtime parameters passed to positionScore. That is heavier than needed and would cost the constexpr array bounds the code relies on, such as kGuard.size() bounding the distance check. Header constants keep evaluation compile-time while giving one obvious place to tune.

The main risk is silent drift. Each new constant must hold exactly the old value: kChineseAdvance must stay 0, and the 卒 terms must keep the rows >= 3 threshold. The arrays must keep their sizes. kSiege has seven entries and is indexed with std::min(attackers, 6). kGuard's size bounds the distance lookup. kValue is sized kind::count + 1 and indexed by magnitude. If any size changes, the lookups could go out of range. The comments on kPressure/kGuard and on the hand bonus should move with them into the header. The siege comment ("an attack grows faster...") belongs next to kSiege rather than at its use site.

I also need to check that handValue, and wherever pressure is applied, still resolve kHandPercent and kPressure through the using-directive. Any other code that may refer to these names also needs a look. The new header's name and namespace must not collide with anything under rules, since both namespaces are pulled in unqualified.

A test should pin positionScore to identical results on a few fixed positions. These should include a rook on the king's line, an advanced 卒 in its last three rows, a 歩 behind and ahead of row 3, and both hands non-empty. It could also assert the header's constants directly, for example kSiege's size and last entry, so a later tuning change is deliberate rather than accidental.